The routine that reads hex digits typed into a field spells out its own character-to-nibble mapping, one that other parts of the code probably duplicate. That conversion should have a single shared definition, so every place that parses hex agrees on which characters count as digits and what values they carry.

Right now typed_hex_digits walks the field's text and skips space, tab, carriage return and newline. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 with its own chain of range checks. Any other character becomes NOT_A_DIGIT. The conversion itself is generic, so I want it to come from one place: a hex_value(c) helper that returns the nibble value, or a negative number for a non-hex character. The loop then keeps only its own job, which is to skip whitespace and map a negative result to the NOT_A_DIGIT sentinel.

I prefer a signed int return with -1 for "not hex" over returning NOT_A_DIGIT from the helper directly. That keeps the helper independent of this caller's sentinel. The output must stay identical: both letter cases map to 10–15, and characters such as 'g' or a sign still become NOT_A_DIGIT. I still need to check that hex_value exists or gets declared where this file can reach it, and whether other hand-written hex parsers can switch to it. A test should feed mixed-case digits, embedded whitespace and stray characters, then check the digit vector against the current results.